When a leftover lock in the data folder cannot be removed, or does not say who holds it, Corvanta should not silently open the folder anyway. It should tell the user about that lock by name and decline to start. Otherwise two instances can share settings and undo each other's changes.

Today DataFolderClaim::claim refuses the folder, after telling the user, only when another running Corvanta holds corvanta.lock. A lock left behind by a killed program is supposed to be taken over. But there are two more cases. The stale lock may not be removable, for instance when it belongs to another user. Or the lock may not say who holds it. In both, the claim probably ends up going ahead without really holding the folder, so it cannot protect the settings. I want those cases to fail the claim as well, and to name the lock file so the user knows what to remove. A folder that cannot be created or written stays with start-up to report, since that already has its own message. The class and method comments need to describe this wider refusal.

To test the removal case, the tests need a lock owned by root that a second user cannot take over. The helper can run the program as nobody, and it exits with a known code if it cannot switch user. That test only runs as root. It should check that the program declines, says so, and names the lock. A separate test should cover a lock that does not identify its holder.